The Auto Catch mode (Classic or Adaptive) is a setting in the editor, not a parameter. Today it is lost whenever a VST3 project is saved and reopened, and switching it does not tell the host the project has changed. It should be saved with the plug-in's state and restored on load. Older projects must still load and fall back to Classic.

The VST3 binding's getProcessorState writes whatever WriteState produces, then a bypass int32, and nothing else. setProcessorState reads the same fields and judges the load complete when the bypass int32 reads. Settings that are not parameters have no place in this stream. When one of them changes, the host is never told, so it has no reason to save the project again. I want a hook the plug-in can use to add its own bytes after the bypass word. I put it after the bypass so the existing bytes stay exactly as they are, and older hosts and older saves still line up. Folding the mode into WriteState would move the bypass field, so I avoid that.

On load, the hook gets the position after the bypass word, or -1 when the earlier read failed, and it must then restore the defaults. I call it whether or not the load was complete, and it cannot make the state fail. Write failures do abort the save. MarkStateDirty goes through componentHandler2->setDirty(true) when a handler exists. Tests should pin that an all-default state adds no bytes. They should also pin that any malformed, truncated or unknown extension reads as Classic without rejecting the load, and that a state with no extension resets Adaptive to Classic.